The PDF export holds the entire file in memory until the export finishes. Long reports, such as ten thousand labels, therefore need memory in proportion to the whole output. Finished pages should leave memory as the export goes. A failed export must still keep the previous file intact and must not leave a corrupt file behind. Output streams must still receive identical bytes.

Right now State::out holds the whole file, and allocate and place record object offsets as out.size(). Everything reaches the QSaveFile or the output stream only in FinishExport. That is why memory grows with the page count. I'll make out hold only what was written since the last hand-over and keep a handedOver count. Offsets then come from an offset() helper that adds the two, and writeXrefAndTrailer has to use it too. At the end of ClosePage, between objects, flushOut sends the bytes into the QSaveFile, which is the temporary file beside the destination, so the atomic replace stays. An output stream still gets the whole file at the end, so for that case I keep the handed-over pieces.

The first failed write records writeFailed, raises EWriteError at once, and must fail FinishExport again. StartExport resets pieces, handedOver and writeFailed. The tests should check that xref offsets in a five-page file point at "N 0 obj", and that a file, an empty memory stream and a prefilled stream get the same bytes. They should also force a write failure mid-export with RLIMIT_FSIZE and confirm the previous file survives. I'll also add a benchmark that exports to a file.